The command-line converter cannot produce a multi-page DjVu document. Several inputs, a folder, or every page of a TIFF always become separate files in an output folder. Scanning a book therefore means running a separate tool to bundle the pages afterwards. What is wanted is simple: when several pages go to an output named FILE.djvu that is not a folder, write one document with the pages in order. Users should be able to pick page ranges (--pages 1-5,9), ask for an indirect document, and control how many pages share a shape dictionary. They should also be able to choose whether failed pages abort the document or are skipped. Parallel jobs must not change the result.

Today Run decides between one output file and a folder. If there are several inputs, a folder input, --all-pages, a trailing slash or an existing directory, cx.toDirectory is set and every input is converted on its own by ConvertOne. Parallelism comes from Shares, which splits the inputs by name stem, and RunWorkers, which forks workers reporting S/D records over pipes. Display, Dispatch and Shares all index into Options::inputs directly, so a unit of work is hard-wired to be an input file. Nothing assembles pages into a single DJVM.

I want a book to be encoded with the same per-page pipeline and the same worker machinery, followed by one bundling step. So I generalise the unit of work. Context gains a list of item names for the status line, a list of share keys and a converter function pointer. Display, Dispatch and the "conversion stopped" report then use cx.items instead of inputs, and Shares uses cx.shareKeys. For ordinary runs the items are the inputs, the keys are Stem(input) and the converter is ConvertInput, so behaviour stays as before. For a book every page is an item with a unique key, so pages can spread freely across workers. Another option is to encode pages into memory and bundle them in a single process, but that gives up -j. Workers are separate processes, so the pages have to pass through files. I use a hidden staging folder beside the output (CBookStaging from SaveBook.h). ConvertBookPage loads a page, applies the operations and saves it as DjVu to PagePath(item). Afterwards I count a page as converted only if its staging file exists; this relies on the writer renaming the file into place only once it is whole. I still need to check that SaveImage really does that. WriteDjVuBook then bundles the pages with a BookPageId per page.

Book mode is detected only when the type is unset or DjVu, the output name is a DjVu file, it does not end in '/', it is not a directory, and one of these is given: several inputs, a folder, --all-pages, --pages or --indirect. Existing folder-output runs therefore keep working. RunItems factors out the jobs==1 versus workers choice so that both paths share it.

ListBookPages resolves the pages. Unknown file types are reported, and a TIFF is loaded once to get its m_nPageCount. --all-pages takes every page. A single-page input always contributes its one page. Otherwise --pages or --page applies, with the first page as the default. A range that runs past the end of a shorter input is cut. A lone page number, or a range that starts past the end, is reported as missing, with the file's page count in the message. Without --keep-going, any listing failure or page failure means no document is written. An existing output needs -f, and that is checked before any work starts. With --keep-going the document is written from the pages that succeeded, but the exit status still reports the failure.

There are new options: --pages, parsed by ParsePageRanges into 0-based inclusive pairs that reject b<a and empty parts; --indirect; --pages-per-dict, from 1 to 100000, with 1 meaning no sharing; and --keep-going. The mutual-exclusion check now covers --page, --pages and --all-pages together. The Options struct gains these fields, and the help text describes book mode and the failure rule. The lossless flag passed to the bundler comes from DjvuLossless.

Tests should cover several things. Two inputs into out.djvu should give a DJVM with the pages in order, and its bytes should be identical for -j1 and -j4. Ranges like "1-5,9" should be accepted, and "5-1", "", and "1,,2" rejected. A page past the end of an input should be reported. A failed page should mean no document without --keep-going, and a partial document with status 1 when it is given. An existing output without -f should be refused. Folder outputs and single-file conversions should behave unchanged.